Warnings printed while reading input, such as a weight typed without a decimal point, go to the console and the error file through copies of the same two-step code in many places. None of them flushes the error file or checks that it is open. Every warning should be written to both places the same way, and reach the error file only when that file is open.

In passo_peso, when plataforma::lido_sem_ponto_decimal reports that a weight was read without its decimal point, the code builds the message and then calls escrever_console and escrever_livre on CONSTANTES::UNIDADEERR itself. The same pair of calls is repeated in the family-file check, in AVISARDEVIANCE, in AVISAR_LEITURA, and in a local avisar helper in the readers. Each copy writes to the global error unit directly. None flushes it, and none checks whether it was ever created. I am moving this into one plataforma::avisar in the console module. It writes the console line, then writes and flushes the error file only if one is registered and open.

Here the message text stays the same, and only the call changes. The test fixture has to register UNIDADEERR before the run and clear it afterwards, so warnings still land in the .Err file. A test should check that the missing-decimal warning appears on the console and in the error file.